The text form of a clip is read with less care than the binary form. A creature string that nests creature clips inside one another has no depth limit. When a child description has a bad frame range, the error says nothing of which animation or description failed. Malformed text should be refused cleanly, leaving the clip empty. The message should read "Clip illisible" and name the offending part, such as the nested animation or the description. The binary path should name the description too. This matters because broken content files should report where they break, not just that they broke.

Right now `deserialisationChaine` dispatches on the leading letter to `lireTexteImage`, `lireTexteAnimation` or `lireTexteCreature`. The creature reader builds a child `ClipAnim` for each "@name=" part and calls `deserialisationChaine` on it again. Nothing bounds that recursion. It has a catch block that takes our errors and the JSON reader's and uses `nomPourErreur` for the outer name. The inner name is lost, though. `InfoClipAnim::lire` and `lireTexte` also pass child-reading failures straight up without saying which description they were in.

I'll add a private overload that takes a nesting level. The public entry point calls it with 0, `lireTexteCreature` passes `niveau + 1`, and anything past `FormatClip::PROFONDEUR_MAX` throws. I'm checking against an existing limit rather than inventing a new number, so text and binary agree. I probably need to confirm that constant really is the binary-side bound. Each nested failure is rewrapped as "animation <nom> : …", and the children loops in `InfoClipAnim` as "description <nom> : …". That way the chain of names builds up from the inside out. The text loop catches `std::exception` so JSON type errors get the prefix too. The early return when there is no "enfants" array keeps the old behaviour.

The tests cover both paths. On the binary side, a bad record read under the name "fichier" must log exactly one line. That line starts "[fichier] Clip illisible" and still contains the case's own name. On the text side there are four cases: forty nested "C#@gigogne=" ahead of an image, two out-of-range "plage" values for "vol", and truncated JSON. For each one the error must contain "Clip illisible" and the expected name ("?" for the truncated JSON), and the clip must end with zero children.